When a user has so many presets that the list for Scribbane cannot fit in one datagram, the answer drops rows by re-encoding the whole message once per dropped row. That is wasteful for long lists. The answer should keep exactly the user presets that fit, in list order.

Right now `presets_answer` trims an oversized list inside a loop. On each pass it encodes the whole `/tq/presets_list` message, checks it against `MOST_DATAGRAM_BYTES`, and drops the last three args, which is one user row. The result is correct: the longest prefix of user rows that fits. But the cost is one full encode for every row dropped. With hundreds of long preset names, that is a lot of repeated work just to count. I want to work out the number of rows that fit once, then resize a single time. To do that I'll put a helper, `rows_that_fit`, next to `osc::encode`. It takes the address, the args, the count of fixed args and the row width, so it can add up sizes without rebuilding the message for every candidate.

`left_out` then becomes `rows - kept`, and the warning text stays the same. There are edge cases. When nothing is over the limit, `kept` must equal `rows`. When even the fixed rows are too big, `kept` should be zero, which matches how the old loop stopped at `fixed_args`. The test should pin the exact rows kept against the preset files in order. It should check that the encoded size is at most 65507 bytes, and that adding one more row would go over that limit.